On X11, our windows do not stay where the user put them. After minimising the program and restoring it, a window comes back shifted: under Metacity it can land where it sat before a later move, or creep up by its caption bar. Resizing a window from the program under IceWM shifts it as if the caption bar were not there. Under sway through XWayland, windows the tiling manager arranges are reported as maximised and treated as user-maximised layouts. Windows should keep their place across minimise/restore and resize, and tiled windows should be recognised as tiled.

Today `AppWindow::Restore` passes `KeepPosition` a point built from the form's `Left()` and `Top()`, read at restore time. The X11 `KeepPosition` sets it as the frame position through the window handle. That relies on Qt's idea of where the window is. Under Metacity, a frame move is not always reported to the client, so Qt's stored place can be stale. The removed comment already names a second problem: after the window manager lets go of the window, Qt's client-area place cannot be trusted either.

My fix is to ask the X server, not Qt. A new `ClientTopLeft` calls `xcb_translate_coordinates` from the native window's origin to the root window. `Minimize` records that point for each form before hiding it, so it is read while the window is still managed and mapped. `KeepPosition` then takes a client top-left rather than an outer one. If the widget's geometry disagrees with that point, I correct it first. I do this because Qt probably pushes the widget's own geometry when it shows the window, and a stale value would undo the fix. Then I set the handle's position, which keeps the USPosition hint. When there is no connection or no native id, `ResizeFramed` and `ClientTopLeft` fall back to the base behaviour.

For IceWM, Qt's resize sends a position along with the size, and IceWM applies that position without allowing for the caption. `ResizeFramed` sends a configure request with only width and height and flushes, so placement stays with the window manager. One edge case: Qt learns the new size only when the window manager answers, so `size()` lags briefly. Callers that read it straight after resizing still need a look.

For sway, `Tiled` treats a window as tiled when it is maximised, has a screen, has reported frame extents, and its outer bounds differ from the screen's available geometry. Requiring `FrameReported` probably avoids a false positive when the outer bounds still equal the client area. The base declarations change alongside this, and callers of the new hooks should be checked. Tests should cover several things: restoring after minimise keeps the recorded client corner; a program-driven resize leaves the top-left unchanged; and a maximised window filling the available area is not reported as tiled, while a smaller one is.